Using a real floppy drive through the mounted FAT file system is painfully slow. Every call on a block device rereads the boot sector and FAT to make sure the same diskette is still inserted. Every call also rereads the directories and pushes its writes to the drive before it returns. Diskette swaps must still be noticed at the next call. Beyond that, calls should stop touching the drive when nothing needs it, and a file's data writes should be allowed to wait until the file is closed. Writes that are waiting must never land on a different diskette.

Today `disk_call::begin` treats a mounted block device as usable only when `still_holds` passes and `fs.unchanged_on_disk()` rereads the boot sector and FAT and finds them equal. `file_system::start_call` drops all cached directories for block devices. `disk_call::end` always calls `flush_queued`. On a diskette each of these costs a slow physical access. The reason is that the host gives no cheap sign of a media change. Where the kernel keeps a per-medium number, though, that number is such a sign. So I add a `same_medium` helper. It passes image files straight through, asks `disk->same_medium()` when `numbers_media()` says a number exists, and otherwise falls back to `unchanged_on_disk()`. I keep the fallback rather than dropping the content check, because not every drive gets numbered. Once a changed medium is reliably caught in `begin`, the forced directory clear in `start_call` can go.

For writes, `end` should flush only when something was written and the disk does not defer writes. It calls `flush_pending`, which presumably also covers the newly pending file data. A disk that defers leaves data waiting for the file's flush point. That point needs its own entry, `flush_waiting_writes`, which takes `disks_lock` and flushes, and the close path probably has to call it. When a mount is forgotten, `forget_mounted` must flush what waits before erasing. That data belongs to that medium, so I need to check that `flush_pending` refuses to write once the medium is gone or swapped. Otherwise `begin`, which forgets on a mismatch, would write old data onto a new diskette.

Tests should cover four things. A changed medium number causes a remount without any boot-sector read. A drive without numbering still uses the content check. Deferred data reaches the drive at `flush_waiting_writes` or when the mount is forgotten. Data pending for one diskette is never written after a swap.